Today, when a shared open rewrites records in place, every side file of the table, such as an index or cached reads, goes stale and has to be built again. This happens even when the edit touched none of the fields the side file is read from and the record count did not change. For large tables that rebuild is wasted work. Side files that the change leaves valid should follow the table to its new state.

Right now a side file records the table's file stamp, change counter and record count. Any in-place rewrite bumps the counter in noteChange through writeHeaderCounts and changes the stamp through writeInPlace. So even an edit to an unrelated field makes every side file mismatch, and readers throw it away. I want the rewrite pass to hold a carry object while it runs. In this file that means two things. writeInPlace reports each of its own writes to the carry as a before/after stamp pair, so the carry can tell our writes from anyone else's. noteChange, still under the header lock with the records claimed, restamps the side files from the old counter to the new state. That is only safe while nobody else can write, which is why it happens inside the lock.

If the record count moved, I skip the restamp, because a count change alters what a side file would hold. The carry pointer stays null outside a guarded rewrite. Both paths therefore check it and skip the extra stamp calls entirely.

A test should pin down three cases. Editing an unrelated field keeps the side file valid. Editing a field it derives from makes it stale. A concurrent foreign write between our writes also leaves it stale.